The programmer has no way to handle the factory calibration of the PIC12F629/675 and PIC16F630/676. On these parts a bulk erase also takes the OSCCAL RETLW and the band gap bits. The command line gives the user no choice about those cells. They cannot ask for a file's OSCCAL and band gap bits to be written over the chip's own. They also cannot give an OSCCAL value by hand, which is the only way to recover a chip whose calibration is already lost.

Both choices should be options, and a bad value or conflicting options should be refused with a clear message.

The command-line table `Isp84Options` takes modes, the VDD switch, `--force` and the port. `Disagreement` rejects combinations that make no sense, such as `--force` without `--read`. Other parts of the work add a calibration keeper that saves OSCCAL and the band gap bits before an erase and puts them back. That keeper reads `request.overwriteCalibration` and `request.osccal` from the `Request`, so the parser has to set both fields. I add `--overwrite-calibration` as a plain switch through `TakeSwitch`. I add `--osccal WORD`, taking one word, with its own taker.

For `--osccal` I parse hexadecimal with `std::from_chars` in base 16. I reject text with leftover characters, a value above `WordBits`, or a word that fails `FactoryCalibration::IsRetlw`. That check is the test the part data already defines, (word & 0x3C00) == 0x3400, so the range is 3400–37FF. Writing anything that is not a RETLW into the OSCCAL cell would give the chip a calibration that isn't one, so refusing it at parse time is better than finding out after the write. The error message quotes the text the user gave. I do not accept a "0x" prefix. The help text shows a bare "3480", and from_chars would stop at the 'x', so "0x3480" fails the end-of-text check and is reported.

In `Disagreement`, both options together make no sense. One asks for the file's OSCCAL, the other names a value. So I reject that pair with a message saying they name different values.

Tests should pin down the following. A good word is accepted and stored. Words just outside 3400–37FF, trailing characters and non-hex text are all refused. Both options together are refused. The switch alone sets `overwriteCalibration`.